Callers of a package cannot tell which of its parts have been read. There is no way to list the parts it holds, or to learn afterwards whether reading touched a given part. Without that, nothing can report parts that a read left unread, or check which parts were actually used. The package should list every part in name order and say, for each one, whether it has been read.

Today the package indexes its parts into `entries_`, sorted by name, and `Find` hands out pointers into that vector. `Read` checks the size against `inflateLeft_`, subtracts it, and then opens and inflates the part. It records nothing about which entry it handled. I'll keep a parallel `read_` vector with one char per entry, drawn from the same `BudgetAllocator` so its cost is charged like `names_` and `entries_`. It is sized in `Index` once duplicates are rejected. An entry's slot is its offset from `entries_.data()`, which works because every entry a caller holds comes from this vector. A `std::vector<bool>` or a set of names would work too, but plain chars indexed by position avoid lookups and fit the budgeted containers. The `budget_` reference seems to serve only to build allocators; the constructor's allocators take `budget` directly, so I'll drop the member after checking nothing else uses it.

The mark goes after the inflate check. A part refused for exceeding the limit stays unread, while one that then fails to open still counts as read, since its budget is already spent. Tests should pin down that a fresh package reports nothing read, that reading one part marks only it, that repeat reads are harmless, and that `Entries` comes back in name order.